The main window now drives shutdowns through the application core, which owns its power thread and its wait. The tests' polling wait helper still hands out a PowerClock wait, so window tests cannot pass it to the window constructor. The helper should produce the core's wait type, so window tests keep driving the power thread as before.

This test helper builds a wait callback for the power thread. The callback records the "now" it is handed in a shared atomic. When the deadline is the no-deadline value, it sleeps on the condition variable until woken. Otherwise it polls in 2 ms slices, so a fake clock moved by the test is noticed soon. Today it is typed as PowerClock::Wait and compares against PowerClock::NoDeadline. The window constructor now takes a ShutdownCore::Wait, so the helper has to speak that type.

I am only switching the include, the return types and the NoDeadline constant to ShutdownCore. The lambda's parameters stay the same: a lock, a condition variable, a deadline and a now value. I am assuming the core's Wait keeps that signature, which I still need to confirm. The PowerClock tests get their own settling clock, so I leave them alone. A window test built with pollingWait() should still arm the timer and fire at the fake target.